The commands of vornctl are described in two places that must agree by hand. The command table gives each command's name, usage, help, options and word counts. A separate list in the command code maps each name to the function that runs it. Adding or renaming a command means touching both, and a slip there only shows when dispatch hands back no function for a command the parser accepted. Each command's entry in the table should say which function runs it, so there is a single list of commands and the two cannot drift apart.

Today the parser and the help read command_table, while dispatch in the command code calls handler_of. That function walks its own array of name and function pairs, eight of them, and returns nullptr for an unknown name. Dispatch then calls the result without checking it. So the set of commands is written twice. The second copy's only safety is that, for the names it lists, it happens to match the table. A command added to the table but not to handler_of would make dispatch call a null pointer.

The fix I want is to give CommandSpec a handler member, a plain function pointer with the same signature the old Handler alias had. Each table entry then names its function next to its name. Dispatch becomes a lookup in the table for line.command, then a call through the handler field. The parser has already matched the command against the same table, so the lookup cannot miss. I will say so in a comment rather than add a dead branch. I could keep handler_of and build it from the table, but that keeps an extra function for no gain. A std::function would cost more and would need the header to pull in more than it should. The vocabulary header only needs forward declarations of CommandLine and Output to spell the pointer type, so it stays light.

The handlers must now be visible outside their file. find_command, send_command, ask_command, scan_command, version_command and help_command probably live in an anonymous namespace in the command code today, as set_command and forget_command are already declared in commands.h. I will close the anonymous namespace before find_command and reopen it for dispatch. The remaining six get declared in commands.h beside the two set_command.cpp provides, and vocabulary.cpp includes commands.h. The handler member goes right after name, so every braced initializer in the table needs the function inserted in second place. Aggregate initialization makes a missed entry a compile error rather than a silent shift, at least where the types differ, because a function pointer will not convert from a string literal. The header comment about what reads the tables should mention dispatch too.

A test should walk command_table and assert that every entry has a non-null handler. That pins down the failure the old split allowed. Existing help and completion tests already check the names, so I will leave them as they are and check that they still build with the wider struct.